When several ports are updated at once, each port's run has a pipe, not a terminal, on standard input, so every question it raises is cancelled. The process driving the runs should instead get each question as a JSON event and send back the user's answer, so updates are not refused silently.

Today AskOkCancel answers OK when --yes is given. Otherwise, if standard input is not a terminal, it cancels with "no terminal". A run started by the several-port update gets its standard input from the process that started it, so it always lands in that cancel branch and the user never sees questions such as whether to load older firmware. I want a mode, turned on through the header by the code that starts each run, in which a question goes out as an "ask" JSON event carrying the caption and text. The answer is then read as one line from s_.in and parsed with ParseAnswer, where only 1 counts as OK.

The new branch has to come after --yes, which still wins, and before the not-a-terminal check. It applies only with JSON on, because the starting process reads JSON lines. If fgets hits end of input, or the answer is anything other than OK, the result is Cancel. I leave `by` unset there, so the answered event probably reports "user"; that still needs a look. The test should pin down that the ask event comes before an answered event with answer "ok" from the user, that the port appears in the output, and that a second question with no input left is cancelled.